When I export a body with dipole surfaces (colour 11) to the low-order geometry format, the file has a single NPAN line that counts every panel, and the dipole panels are mixed in with the rest. A reader that expects the body's ordinary panels under NPAN, then a separate count line, then the dipole panels, misreads the file. I want the export to give NPAN for the ordinary panels only, then a line with the dipole panel count, then the dipole panels. Files without dipole surfaces, and control-surface exports, should stay as they are today.

Right now rg_WriteGDF collects every panel into one vector, `all`. It walks each surface in `list`, builds each symmetry image, and reverses the vertex order when exactly one mirror is applied. It then writes the title, the ULEN GRAV line, the ISX ISY line, a single NPAN equal to `all.size()`, and every quad on one line of twelve reals. A surface's colour plays no part, so dipole panels land wherever their surface sits in `list`. They are also counted in the one NPAN. The header documentation says a body's dipole surfaces come after the others, but nothing in the output marks where they begin. That is the problem for a reader that wants them as their own counted block.

I will keep the image and mirror logic as it is and only change where each finished quad goes. I will use two buckets, `all[0]` and `all[1]`. I choose the bucket once per surface. It is 1 only when `kind` is non-null, `*kind == 1` (a body), and `s->color == 11`. Otherwise it is 0, so a null `kind` or kind 4 (a control surface) sends everything to the first bucket. All the symmetry images of a dipole surface then follow it into the dipole block, and with symmetry 1 each surface is still followed by its own images inside its bucket. Sorting one vector afterwards would not work, because a quad has lost its colour by the time it is stored. I will move the per-quad printing into a small lambda so both blocks use the same format.

The output becomes NPAN counting only `all[0]`, then those panels. Only if `all[1]` is non-empty comes a count line for the dipole surfaces, then their panels. With no dipole panels the file is the same as before. I also need to update the layout comment at the top of the file and the rg_WriteGDF doc comment in the header, which should say the dipole panels follow after a line with their count.

A test should export a body with one dipole surface and check three things: NPAN leaves out the dipole panels, the second count equals the dipole panel count, and the dipole quads come last. It should check that a body with no colour-11 surfaces gets no second count line. It should check that kind 4, or a null `kind`, does not split colour-11 surfaces. It should also check that symmetry images of a dipole surface stay in the dipole block with the winding still reversed under a single mirror.